The interpreter reads its sinks and the sink log from the environment and process-wide state. A bad sink description is quietly ignored at startup. Only the first opening fails, and the user gets no clear error. Hosts need to hand in the sinks and the log file themselves, and change them later. A sink that cannot be built should make creation, or the change, fail up front.

Today `Device::warm_up` returns void. It builds one element of each kind, and for the two sink descriptions it drops the element if `make_sink` succeeds and ignores the failure otherwise. A misspelled `audio_sink` therefore passes `Interpreter::create` and surfaces only when something is opened. Logging is also a process-wide `sink_log::watch` call in the branch builder, not something tied to the interpreter's outputs. I will make `warm_up` return `Status`. A sink that fails to build returns its error at once. The missing-decoder case stays lenient, because `make_first` on the decoder candidates is still best-effort and the opening that needs a decoder reports it. The log becomes a nullable `shared_ptr<SinkLog>` carried in `Sinks`, so the branch only calls `watch` when `sinks.log` is set.

On the interpreter side, sink resolution and the warm-up move into a shared helper. `create` and a new `set_outputs` both use it, so a failed warm-up or an unwritable log leaves the current sinks untouched. The environment lookup moves out to the console. Tests should check two things. First, that a bogus sink description makes creation and `set_outputs` fail and leaves the old sinks in place. Second, that a missing log means nothing is watched.